The image view can map a client point to an image point only for the tile found by tile number. Other cases have no mapping. One is a cursor over any tile rectangle, including tiles reached outside that lookup. The other is a point that must be kept inside an ultrasound region's rectangle, and there the caller also needs to know whether the point fell outside the region. Tools that track the cursor or measure within a region need both answers.

Today ClientToImagePoint uses TileNumberAt, returns false when the number is 0, and otherwise calls ClientToImageClamped with number - 1. Cursor tracking needs the tile whose rectangle holds the point, so I'll build on TileFromPoint. When it returns a negative index, I return false and leave image untouched, as the header comment will promise. Otherwise I pass the index to ClientToImageClamped. A test should check that a point in a tile's margin clamps to (0,0), and that a point outside every tile, such as (2,2), fails.

For regions I can't reuse the image clamp, because the caller needs the clamped point and also a flag. I map with ClientToImage, clamp each axis with std::clamp between the QRect's left/right and top/bottom, which are inclusive corners, and return whether the point came out unchanged. I reject a missing tile or an empty region first, since an empty region's bounds would give std::clamp an inverted range. Tests should pin down one point inside the region and one point clamped to the right edge.